Child windows currently get the main window's command bar through the frame interface and switch tools on and off themselves. That scatters the enabling rules across every child window. It also makes it hard to know which tools are live at any moment. The wanted outcome is that child windows only tell the main window what happened. The main window then decides in one place which commands, status texts and recent-file entries become available. Children still need a way to write status panes, post a passing notice, and parent their dialogs to the main window.

Today the MainFrame interface exposes bar(), which returns the CommandBar, and includes CommandBar.h. Any child window can therefore enable or disable tools directly, and the rule logic lives wherever a child happens to need it. I want the interface to carry events instead. Report(ShellEvent) lets the main window apply the enabling rule for that event, which covers tools, status texts and recent files, and runs FileClose when the rule ends in it. The main window probably routes Report through a single signal to applyEnablingRule, so one place switches tools. I could keep bar() and simply ask children to behave. But that leaves the door open, so bar() leaves the interface. MainWindow can keep a plain non-override accessor for its own use. Children still legitimately write status panes and notes, and they open dialogs, so I add ShowStatus, ShowNotice and dialogParent. The fake returns null for dialogParent. The header now includes ShellEvent.h and QString and forward-declares QWidget. I also correct the setFrameEnabled comment: it disables the menus and toolbar, not the whole window.

Every implementer has to follow. MainWindow implements the new members. FakeMainFrame applies the shared enabling rule to its real CommandBar and records events and notices, so tests keep seeing real tool states. Tests should pin that a reported event yields the expected tool states. They should also check that EnableMRU or DissableMRU is called when the rule's outcome asks, and that FileClose runs only when the rule says so.